The test compendium's labour scripts, such as wrongful dismissal, don't say what the claimant claims, so "Lo reclamado" stays empty. The generated records should list those claims. Placeholder text should also be able to name a court with its article ("de la Sala …", "del Tribunal …"), so generated wording reads correctly in Spanish.

The Guion struct already has actosImpugnados, and the service record puts it under "ActosImpugnados". It is only filled for administrative-style acts, and its comment says nothing about labour cases. In labour law the same field is what the record shows as "Lo reclamado". So I am reusing actosImpugnados rather than adding a parallel list. The despido script gets its items: indemnity, desahucio bonus, proportional décimos, vacations. Because these texts may carry placeholders, the record builder must now run each one through CompendioDePrueba::rellenar with the case, the way the decisions already are. The existing sinContenido "actosImpugnados" skip still has to hold. A test should check that placeholders come out expanded and that the skip is respected.

On the placeholder list, the header comment names {tribunal}. I am documenting it as {del tribunal}, filled with the article already attached. That relies on the renamed escritura::de, whose femeninas list now includes Corte, Sala and Unidad, so "de la Sala …" comes out correctly. The generator's fill routine probably still needs a look to confirm it handles that key.